The sacado export reads its query results by fixed column positions: the cedente code is taken from the last column and the "no CEP" flag from position 10. If the sacado column list changes, the export silently reads the wrong fields. Columns should be resolved by name, so that reordering or adding sacado columns keeps the export correct.

Today PercorreSacadosExportacao builds its SELECT by splitting kColunasSacado on ", ", prefixing each name with "s.", and appending c.scedeCodCedente. It then assumes positions. The cedente index is colunas.size() - 1. The semCep flag reads q.value(10), which is presumably where ssacaCEP happens to fall in that string. SacadoDe(q) probably also reads by position. Any edit to the sacado column list shifts these offsets and corrupts the exported data without any error.

I'll take the column names from a ColunasSacado helper. Its nomes() builds the select list, and its leitor(q.record()) resolves the field indices once, before the loop. I'll pass that reader to SacadoDe. That SacadoDe overload and the helper still need to exist or be updated, along with any other callers of kColunasSacado. The cedente and CEP indices also come from record().indexOf by name. indexOf returns -1 if a column is missing, so a test should check that semCep follows a null ssacaCEP and that codCedente is correct even if the sacado column order changes.